The SDL and Win32 platforms each keep their own copy of the engine message queue: a mutex, a deque, a quit flag and a quit code, plus the same rules for posting, quitting and taking the next message. The two copies already differ slightly, since the SDL one can block on a condition variable when there is no video and the Win32 one never blocks. Any fix to quit ordering or queue behaviour has to be made twice, and the copies can drift apart unnoticed. Both platforms should share one queue with the same semantics, and nothing visible to the game should change.

Right now SdlPlatform holds queueMutex_, queueChanged_, queue_, quit_ and quitCode_. Enqueue pushes onto queue_ under the lock. PostQuit records the exit code only on the first quit, sets quit_ under the lock, and then calls Wake, which notifies the condition variable and, once video is ready, pushes an SDL wake event. GetMessage checks quit_ before the queue, so a quit wins over pending messages. Otherwise it pops the front message. Without video it waits on queueChanged_ and loops. With video it falls through to ShowIfDue and SDL event waiting. Win32Platform has the same fields apart from the condition variable and the same logic apart from the blocking wait. Two copies of these rules invite drift.

I'll move this into one class in a platform engine_messages header. Push appends a message. Quit keeps the first exit code. QuitCode reads it. Take(out, wait) returns a tri-state Next: Quit, Message or Empty. The wait flag covers the SDL no-video case. The class blocks on its own condition variable until a quit or a message arrives, and it notifies whenever either happens. Wake then no longer needs to notify anything and keeps only the SDL event push. Win32 passes false every time because it always falls back to GetMessageW. I prefer a small class with a wait flag over a class with a callback or a virtual hook. The only real difference between the platforms is whether to block, and a boolean states that plainly. Returning a tri-state instead of a bool lets each caller keep its own fallback path without re-checking state.

Edge cases to keep. Quit must still take precedence over queued messages, and the check has to happen under the same lock as the pop. A second PostQuit must not overwrite the first code. The blocking wait must wake on both Push and Quit, or a headless SDL run could hang. QuitCode is const, so the class needs QuitCode to be a const member, probably reading an atomic as before. Both platform files need the include, and the old mutex and deque members go away. Other includes may become unused, but I'll leave that alone.

A unit test of the shared class should check these things. Take returns Empty without blocking when wait is false. Messages come out in FIFO order. Quit makes Take return Quit even with messages pending. A later Quit keeps the first code. A Take with wait set true unblocks when another thread pushes a message or posts a quit.